A period file can be known under two different keys. A file that does not exist yet gets its absolute path as its key, and once the file exists it gets its canonical path. When the folder path goes through a symlink or holds "..", the write queue, disk watch and open-file bookkeeping no longer agree on which period is meant. Every part of the server needs one stable key per file. When books have to be set aside after a change on disk, every reporter should name the same kept copy.

Today WriteQueue::periodKey returns the file's canonical path, or the absolute path if canonicalization fails. canonicalFilePath is empty for a file that does not exist yet, so a period being created is keyed by its absolute path. After creation the same file is keyed by its resolved path. PeriodDb already worked around this with a private fileKey. It canonicalizes the folder and appends the file name. The registry's canonical() still uses the old fallback. So there are two rules for one key. I move the folder-resolving rule into periodKey, drop fileKey, and have the registry's canonical() delegate to periodKey. That way the queue, the file layer, the watch and the open-file table all use the same name. If even the folder cannot be resolved, I keep the absolute path as the last resort.

I also add keptCopy to the queue's state. It takes a chooser function and, under a mutex, calls it only while no name is stored yet. After that it returns the stored name. Several threads may notice the file changed and each want to name where the books are kept. Calling the chooser once means no second dated copy gets picked. Tests should pin down that a key taken before the file exists equals the key taken after, through a symlinked folder. They should also check that concurrent keptCopy callers get one name and the chooser runs once.